Screenshots of our forms cannot show a combo edit with its drop-down open. The window capture works on one window at a time, so anything floating above the form, such as the popup list under the new combo edit, is left out. The popup also closes as soon as its form is activated, so a capture that disturbs the form loses it. I want a way to capture what the screen actually shows over a form's area, including windows on top of it, without raising or activating anything. It should return an empty picture when the form is not wholly on screen.

Today `CaptureWindow` reads one window's picture. For the window's own thread it invalidates and redraws the window with `RedrawWindow(... RDW_UPDATENOW)`, then flushes GDI. When it reads from the screen, it then peeks at the message queue twenty times, ten milliseconds apart, so that Wine delivers the paints. For another program's window it sends `WM_NULL` and sleeps. After that it builds a top-down 32-bit DIB section. It either BitBlts the screen at the window's bounds or asks `PrintWindow`, falling back to a BitBlt from the window DC. Finally it swaps BGR to RGBA with alpha forced to 255. All of this sits inline in the one function.

The need comes from the combo edit and its popup. The popup is a separate top-level window owned by the form and placed just below the edit. The tests show it takes activation and closes when the form becomes active again. Neither route through `CaptureWindow` can picture that state. `PrintWindow` renders only the target window, so the popup never appears. The screen route is preceded by a forced redraw of the form and possibly other preparation. Before relying on it, I need to check whether the earlier part of `CaptureWindow` raises or activates the window, since activation is exactly what closes the drop-down. What I want is the plain screen contents over the form's bounds, taken as they are.

I could add a flag to `CaptureWindow`, but that function's job is "this window's picture", and a flag would tangle two meanings together. Instead I'll split out two helpers and add a separate entry point. `LetPaintsLand` holds the peek-and-sleep loop, and `CaptureWindow` calls it under the same `fromScreen` condition as now. `ReadPixels(window, bounds, fromScreen)` holds the DIB and BitBlt/PrintWindow work, computing width and height from the bounds it is given. `CaptureWindow` then ends by returning `ReadPixels`, so its behaviour stays as it was. The new `CaptureScreenOver` gets the bounds through `CapturedBounds` and refuses with an empty picture unless `OnScreen` holds. It then flushes GDI, always lets paints land, and reads from the screen. It does no `RedrawWindow`, because forcing a repaint of the form is not wanted when other windows are on top and the screen already shows the truth.

The peek loop uses `PM_NOREMOVE` and takes no message off the queue. So it does not dispatch a posted click that would close the popup, though `PeekMessageW` still delivers sent messages, and it still gives Wine the chance to push pending paints. Calling it unconditionally is fine here, because this path always reads the screen. If it is called from a thread other than the window's, the peeks do no harm, but they probably will not help Wine flush that window either.

Edge cases: a form partly off the virtual screen returns an empty picture rather than a clipped or garbage one, and the header comment documents that. With `fromScreen` true, `ReadPixels` takes the DC of the whole screen and releases it against a null window, matching how it was acquired. If `CreateDIBSection` fails, the result is an empty picture, as before. The header also needs the new declaration with that contract spelled out.

A test should drop the combo edit down with F4 and call `CaptureScreenOver` on the form. It should then check that the popup is still visible and still the active window. It should also check that the picture has the form's size and shows the popup's pixels below the edit. A separate check should confirm that `CaptureWindow` still produces the same images for existing tests.